The memory figures cannot say how much the trace recorder holds. Its per-signal columns also grow by the standard library's own rule and may end up reserving more than the configured scan capacity. A full trace should hold exactly its capacity, and the recorder should report its real memory use.

Today `record` writes into each column in place once the ring is `full`. Until then it just calls `push_back`, so every column grows by whatever factor the vector implementation picks. Near the end that can jump past `capacity_`, leaving a full ring with spare allocation that is never used. The headroom depends on the library, so any memory figure would be unpredictable too. I prefer managing growth by hand to calling `reserve(capacity_)` up front. Reserving everything at once would commit the whole budget for every signal even when the trace is short. Instead, whenever a column is at its capacity I reserve double that capacity, at least 1024 and never more than `capacity_`. When `capacity_` is below 1024, the first reserve goes straight to `capacity_`.

With growth bounded, I add a `heldBytes` accessor to the class declaration. It sums each column's `capacity() * sizeof(double)` and counts the allocation rather than the live size, because the allocation is what the memory figures should show. A test should record past the capacity and check that every column's capacity equals `capacity_`. It should also check that `heldBytes` then equals the column count times `capacity_` times `sizeof(double)`, and that early growth steps through 1024, 2048 and so on.